Every keyphrase extraction call scans the input text into a fresh word list. That list, with its words, forms and nominal data, is built and then thrown away each time. On hot paths such as RAKE extraction, which already keeps per-thread scratch buffers, this means repeated heap allocation for every document. Callers should be able to scan into storage they own and reuse, while the existing value-returning scan keeps working unchanged.

Right now Scanner owns a Words member. run() fills it and returns it by std::move, so each call to scan_words allocates new vectors for words, forms and nominal. I want the scanner to write into a Words& supplied by the caller. The constructor clears words, forms and nominal first, so their capacity carries over from earlier scans, and run() becomes void. The old scan_words(text, options) keeps its signature: it builds a local Words, scans into it and returns it, so existing callers see no difference. A new overload taking Words& out lets reuse-minded callers pass their own buffer. I considered keeping the return-by-value form and moving a buffer in and out. Holding a reference is simpler and removes the extra moves.

On the caller side, the RAKE Scratch struct gains a Words field and scans into s.words through scan_method_words. Its trim() should also reset when words.words or words.forms grow past kKeptItems, so one huge document doesn't pin memory. One edge case matters: any Words field other than those three would keep stale data, so I need to check the struct. A test should scan a long text and then a short one into the same Words and confirm the result matches a fresh scan_words call.